The data grid's model and the database class both expose members that only tests use. The model has a public rowsRead() counter. Many tests also reach for the raw SQLite handle through db->handle() to seed data, add triggers or read rows back. These hooks widen the public interface that production code could come to rely on. I want them out of the public surface. The tests should still be able to check lazy row reading and run raw SQL on a database exactly as they do now.

Today the grid model declares rowsRead() inline in its public section, returning the size of the mutable rowsRead_ set. The lazy-reading test calls grid.model()->rowsRead() three times. It expects the count to be above 0 and below 100 after the first paint of 100,000 rows, and below 200 after moveLast(). Several test and benchmark files call handle() on engine::Database to get the sqlite3 pointer for sqlite3_exec, sqlite3_prepare_v2 and sqlite3_errmsg.

I'll take rowsRead() out of the model's public section and make the model befriend a forward-declared ui::test_access::GridAccess struct. The comment explaining rowsRead_ moves onto the private member. A test-only header then provides a free function ui::test_access::rowsRead(grid) that goes through that friend. It takes the grid rather than the model, so the test reads naturally. The database side gets the same treatment through engine::test_access::handle(db), declared in a separate test header. I'd rather do this than add a #ifdef TESTING around the accessors, because that would make the classes differ between test and release builds. A friend struct keeps the class layout identical and confines the access to one named place.

Every caller of handle() in tests and benchmarks has to switch to the free function and include the engine test-access header. Some files only gain the include. That is probably for helpers in their fixtures, which still needs a look. I also need to check whether any non-test code calls handle() before narrowing Database itself. The existing assertions stay as they are: the same bounds of 0, 100 and 200, and the "Tétel 100000" cell at row 99999. They keep pinning down that only rows on screen are read.